The speech output's pull loop and the ring's timed wait-for-playback take their timeouts as bare integers of milliseconds. Callers pass plain numbers like a poll interval or a limit with nothing to say what unit they are in, and the code converts back and forth by hand (dividing by 1000 for the ring capacity, wrapping in milliseconds for each wait). A caller that passes seconds or microseconds gets no warning. The intervals and limits should carry their unit in their type, so mismatched units fail to compile. Behaviour must not change.

Right now SpeechOutput::Impl::Wait takes an int and wraps it in std::chrono::milliseconds before calling wait_for. Pull takes pollMs as an int. It uses that number twice. First it sizes the PcmRing, as the buffered frames over the rate plus twice the poll interval in seconds, worked out as pollMs / 1000.0. Second it clamps the number to between 5 and 20 to get the wait between pulls. PcmRing::WaitPlayedOut(int ms) does the same wrapping. Each of these spots knows the unit only from a name suffix, and a caller's literal says nothing.

I'll make these parameters std::chrono::milliseconds and let the unit ride along. Wait forwards the duration straight to wait_for. Pull clamps poll with std::clamp between milliseconds(5) and milliseconds(20). All three arguments share one type, so that template deduction works. The capacity term becomes duration<double>(poll).count(), which gives seconds as a double. I want that conversion rather than duration_cast to seconds, because a cast would truncate a 10 ms poll to zero and shrink the ring. The result matches 2 * pollMs / 1000.0 exactly.

I could take a generic duration template instead of milliseconds. But these are plain member functions, and milliseconds already accepts coarser units like seconds without a cast. Finer units such as microseconds won't convert implicitly, which is the guard I want. Every caller of Pull, and of both WaitPlayedOut overloads' timed variant, now has to pass a duration. The header declarations of Pull and WaitPlayedOut have to change to match. Whoever starts the pull thread probably passes an int today, so those call sites need updating too; I still need to look at them.

A test should pin down that the ring capacity and the clamped wait come out the same as before for polls below 5, between 5 and 20, and above 20 ms. It should also check that WaitPlayedOut still times out and returns false when playback never finishes.